The VST3 wrapper misreports presets to hosts. A list of n presets is announced with n steps instead of n − 1, so the host's preset selector and our own index arithmetic disagree and the last entries are hard to reach. A single preset is still announced as a list.

Effects that have their own bypass parameter also get a second, separate host bypass switch. Users then see two bypasses that can disagree. The host should see the effect's own bypass as its bypass. Projects and states saved with the old separate switch must keep loading correctly.

Today RegisterParameters builds the preset parameter with PresetCount() as its step count and always sets kIsList. SyncControllerParams and getParamValueByString map index i to i / PresetCount(). PresetIndexFor floors normalized * count. For n presets that gives n + 1 positions, one more than there are entries. The last preset sits at (n − 1)/n, not at 1.0, so a host that trusts stepCount computes positions that do not line up with ours. The correct model is n − 1 steps with index i at i / (n − 1). I want that mapping in one place, a PresetNormalized helper used by sync and by string parsing. PresetIndexFor becomes its inverse: clamp, then round to nearest with +0.5, capped at the last step. When there is only one preset, steps is zero. The parameter then must not claim kIsList, the normalized value is simply 0.0, and I must avoid dividing by zero.

The bypass problem is structural. For every non-instrument, RegisterParameters adds a StringListParameter under kBypassParamId flagged kIsBypass, even when the effect already has a bypass among its own parameters. The base class now records that index and exposes BypassParamIndex(). So I skip the separate switch when that index is valid, and I pass an isBypass flag into IEffectParameter so the effect's own parameter carries kIsBypass. I could keep both and mirror one into the other, but that leaves two automation lanes and two states that can drift. A single parameter is simpler and is what hosts expect.

Compatibility is the hard part. Old projects automate kBypassParamId. In ApplyParameterChanges I remap that id to the effect's bypass index when one exists, so the value lands on the real parameter. Controller state ends with four bytes holding a bypass flag. getControllerState should write HostBypass(), which reads the effect's parameter when there is one and falls back to bypassed_ otherwise. In setControllerState, LoadState has already restored the effect's own bypass parameter from the chunk. An old state may still carry a separate flag that was on. I treat either switch being on as bypassed: I call SetHostBypass when the flag is nonzero or when there is no own bypass parameter. A zero flag therefore does not clear a parameter the chunk turned on.

While I am here, the separate switch's entries become "Off" and "On", capitalised. In ApplyParameterChanges the editor is shown the parameter's NormalizedValue() after SetFromNormalized, not the raw incoming value. A stepped parameter then displays the step actually processed, which matches what the VST2 path is being changed to do. The preset lookup in getParamValueByString stops narrowing text into a fixed 128-byte buffer. It uses HostTextToAscii with a buffer of PlugParam::kMaxHostText + 1 and returns kResultFalse for text that is non-ASCII or too long, rather than truncating it and perhaps matching the wrong preset.

Other places need a look. IEffectParameter's constructor and step count change alongside this, and the base class gains HostBypass and SetHostBypass. The header needs the PresetNormalized declaration. Any other code that computes preset normalization by dividing by PresetCount() should be found and routed through the helper.

Tests should pin down several things. The parameter count drops by one for a test plugin with its own bypass; the existing expectation of 16 becomes 15. The preset stepCount is n − 1, and index-to-normalized round-trips through PresetIndexFor for every preset, including the single-preset case. An old kBypassParamId change moves the effect's bypass parameter. A controller state with the flag set leaves the plugin bypassed, and one with the flag clear keeps the chunk's value. Preset strings with non-ASCII characters are rejected.